When a modal dialog opens over a window, the buttons under the pointer in the window behind keep their hover highlight. Those buttons can also light up again on their own while the dialog is open. Everything hidden behind a modal window should let go of its hover as soon as the dialog appears. It should take no hover while the dialog stays. When the dialog closes, the button under the pointer should show its hover again. Without this, the UI shows controls as live that cannot be clicked.

Today KCWindow::update runs gui->root->updateTree() with no condition on the window, and the buttons re-check their hover in that pass. So a window that the manager has deactivated behind a modal one still lights whatever is under the pointer. onMouseMove only skips while an effect is running. Deactivation by itself changes nothing on screen, because a hovered button only goes dark at its next look at the pointer. That look never says "gone" while the pointer really sits over it.

I will give the window a covered state that the manager sets when it deactivates the window and clears when it activates it. Both the update pass and the move dispatch will run inside a KC_GUI_POINTER_SCOPE tied to !covered, so the widgets see no pointer while the window is covered. I could just skip updateTree for covered windows, but that would stop everything else the tree does each frame. So I only hide the pointer. When a window becomes covered, I send one move right away under that scope: every hot widget drops its hover, and then I request a redraw. The move goes through a shared pointerMoved, so the effectRunning early return does not swallow it. Uncovering needs nothing in this file, because when the manager activates a window it follows setCovered(false) with onMouseMove. Calling setCovered with the value it already has does nothing. Tests should check that the hover drops when the dialog opens and stays off during update frames. A window opened behind the dialog should also stay unlit, and the hover should come back when the dialog closes.